The analytics screen fetches a user's figures once per run and then keeps showing them. Only a failed fetch is tried again on a later visit. If I add a company somewhere else and come back, the counts are stale until the app restarts. The figures should be fetched again on every visit to the screen. The previous figures should stay on screen until the new ones arrive, with no flash back to a loading page. The dashboard's blocks should refresh on each visit in the same way.

Right now `rebuild()` keeps a per-visit set, `m_retried`, and only invalidates `analyticsProvider(user->id)` when the cached value `hasError()`. A good result is kept for the whole run, so a later visit shows old counts. Nothing clears that set when the screen is shown again, so "per visit" isn't really tied to visibility either. I'll rename it to `m_refreshed` and clear it in a `showEvent` override on non-spontaneous shows. Spontaneous shows are window-system restores, not navigation, so they should not refetch. If the widget is already built, `showEvent` asks for a rebuild. `rebuild()` then invalidates once per user per visit.

There are two guards. The first is `container()->exists(...)`: invalidating a provider that was never created would be pointless, because the first `watch` fetches anyway. The second is `!isLoading()`: a fetch already in flight should not be started twice. Invalidating the provider rather than dropping it should keep the old value visible while reloading, so `present()` keeps showing the last figures. That behaviour probably comes from the provider family and is worth confirming. The header comments change to match.

The dashboard gets the same treatment in its own `showEvent` for its four providers. Tests need updates too. The analytics revisit test should see "2" and exactly one outcome read. The dashboard activity expectations change because entries written by the backend now show up after the refetch.